In the drawing window the sheet jumps whenever the hint text changes. Switching tools, a refused section request or an export each put up a different hint. A long hint can take more than one line, which changes the hint's height and moves the sheet under the cursor. Resizing the window should also not keep re-fitting the sheet. What I want is a hint that always stays on one line. If it is too long it is cut off with "…" and its full text is available as a tooltip. The sheet's zoom and on-screen position stay fixed while hints change and when the window is resized. Only the first fit happens. Separately, once a view is sectioned, a dimension on geometry the section cuts away (the lug's ⌀32 hole) must be neither drawn nor clickable.

Today the hint sits in the drawing window alongside the canvas. Its text changes with the tool, with a refused section and with an export message. A plain label that wraps, or whose height follows its content, probably gives a two-line hint when the text is long or the window is narrow. That height change then shrinks the canvas. If the canvas fits the sheet on every resize, or keeps the sheet centred, the sheet visibly moves even though the user did nothing to it. The narrow case is where this hurts: at around 760 pixels wide the long select-tool hint no longer fits.

The obvious quick fix is to turn wrapping off on the existing label. But an unwrapped label reports its full text width as its size hint. A long hint would then push up the window's minimum width instead of being cut off. Fitting the sheet on every resize is also not what a user wants once they have zoomed or panned. So I want a dedicated hint widget. It keeps a single line's height, elides the text to whatever width it gets, and always sets its tooltip to the whole text so nothing is lost. Tests need to see the elided string, so it should expose the text it actually shows, separate from text(). On the canvas side I need a notion of "already fitted". The first fit sets zoom and pan, and later resizes leave both untouched.

There are a few edge cases. When the text fits, the shown text must equal the full text with no ellipsis. When it doesn't, it must end in U+2026. The tooltip must equal the text in both cases, including after a tool switch back to select. The label's height must stay below two font lines for every hint. The same steps behave differently at 1400 and 760 wide. The narrow run has to end with the select hint actually cut off, otherwise the test never exercises elision.

The test resizes to each width and checks that zoom and pan still equal their values from the first fit. It then runs a fixed list of steps: dimension tool, select tool, a section on view 6 that gets refused, an export whose chosen file name is deliberately long, and select again. After each step it processes events and compares the sheet's corners, meaning paper origin and far corner through sheetTransform() mapped into window coordinates, against the values before the steps. It also checks the zoom. Comparing window coordinates, rather than canvas ones, is what catches the canvas itself moving when the hint grows. I need QApplication for processEvents and <functional> for the step list.

The section part goes in the same test, since it runs after the window is back at 1400 wide. Auto dimensions, then Schnitt on view 0, then a screenshot for review. I look up the diameter dimension on view 0 with kind 3 and b[0] equal to 16, the ⌀32 on the lug the section removes. Clicking at its anchor point must not select it. That pins down that cut-away dimensions are dropped from both drawing and picking, not just hidden visually.

Other code has to follow. The window needs to expose hintLabel to tests, and the canvas needs fitted(), zoom(), pan() and sheetTransform() reachable. Every place that sets the hint has to go through the new widget so the tooltip stays in sync, and the export path must not reset the canvas. I still need to check how the section handling filters dimensions before I rely on the picking assertion.